When a trace is replayed, logged request contexts are authorized as plain JSON. A live host request instead has its context read by the types the policy schema declares. Replay should read a logged request's context the same way, so that replayed decisions match the decisions the host actually received.

Right now replay_trace pulls each event from the reader and passes it straight to authorizer.authorize. Any context entry the schema declares as an extension or entity type is still a raw JSON string or object at that point. A live request would have those entries read as typed values first. The schema check on requests is now stricter, so a replayed decision can differ from the original one, for example a decimal that stays a string and then fails the type check.

My fix is to reuse the same path the host request takes. I bind the event mutably. When authorizer.decides(kind) says this is a decision event, I look up the declared action by action_path and action_id through request_types(). If it declares a reading, I call read_request_context on the event, which also updates the argument copy kept for history. Undeclared actions and contexts with nothing typed pass through unchanged, so the authorizer still reports them. A test should replay a logged decimal or entity context entry and get the same decision as a live request.